The arctangent source mixes two jobs: summing a block of terms, and merging a level's groups pairwise into exact fractions. The merge formula N = N_L·(y^a D_R) + N_R·D_L, D = D_L·D_R, with y^a squared after, is written out twice, once per way of forming the products. The folded variant hides behind a flag, and a run cannot tell which way each level went. I want the merge levels in their own place, the formula written once, and the routes differing only in how they make products. Digits, the overflow stop and error reporting must not change.

Today `drm_combine` picks the route for a level. A level with k ≤ 2·SchoolbookLongest goes to `combine_by_products`. Longer levels first ask `level_length` for a transform length L and a `folded` flag. If L stays at or below that bound they also use `combine_by_products`; otherwise they use `combine_by_spectra`. Both functions walk the m pairs. Each forms y^a·D_R, checks `ProductWork[k]` for overflow, builds the numerator from the low half, forms D_L·D_R, and squares y^a into PowerWork. So the same algebra and the same memory plan live twice, in two different spellings. The folded case is a third route threaded through the spectra function by conditionals: the `transform` lambda, `coefficients_beyond`, and `numerator_from_folded` in place of `product_into`.

That duplication is the cause. Any fix to the formula, the overflow check or the area layout has to be made twice, and it is easy to get one copy wrong. The choice of route is also spread out: `SchoolbookLongest`, the `2 * SchoolbookLongest` bound, the k/16 overrun limit and the fit test all sit in different places. I want the three routes named explicitly in one header next to their thresholds. I also want one level function that writes the merge once and asks its route for three things: what to keep of a factor, the product a·b into 2k words, and the sum a·b + c·d. A per-route counter of levels then costs nothing and makes the choice visible.

I could keep both functions and only factor out the overflow check and the area arithmetic. That leaves the formula duplicated, and folded stays a flag inside the spectra code. Moving everything into a separate merge file also leaves the arctangent file with only the block summing, which its header comment can point to. `atan_drm` and `block_step` stay as they are. The `<algorithm>`, `<cstdio>` and `<cstdlib>` includes appear to serve only the merge code. They go with it, but I need to confirm that nothing left behind uses `std::max` or `printf`.

Several edge cases need care. The overflow stop must fire at the same point as before: after y^a·D_R is formed and before its low half feeds the numerator, with status 1 and the same " ** Error Stop " text. Folding applies only when L == k, k/2 > 2·SchoolbookLongest, every product except N_L·(y^a D_R) fits below word k, and that one overruns by at most k/16. `product_into` reduces the top carry into the zero word above whenever L < k, and that step must survive. `combine_by_spectra` may overwrite a pair's groups only after every operand is in spectra, so the ordering has to hold in the shared formula too. The spectra areas use 12L doubles of FftScratch, with the folded "beyond" coefficients after them.

Other things change with this. The transforms no longer take a work argument, so the calls to `forward_spectrum`, and probably `product_from_spectrum`, lose it. The FftScratch comments need to state who uses which part: products 4n doubles, a spectra merge level from the start. `SchoolbookLongest` and its reasoning move out of the fft header into the routes header. `drm_combine` keeps its name and signature for its callers, but its body moves. I should check drm.h and the other callers.

Tests should pin down that all three routes produce bit-identical N, D and y^(2a) for the same level. The cases to cover are a short level, a shared-spectra level with L < k, and a folded level with a nonzero count of coefficients beyond word k, such as the x = 515 or 682 numerators the old comment names. A level whose y^a·D_R spills past k words should still stop the run, and the route counters should add up to the number of levels merged.